The engine's context struct is public: hosts and library code read and write its fields directly (the growth offer, code location, error line, callbacks, charset hooks, optimization level). That ties every caller to the struct's layout. The context should become opaque to hosts. All access should go through the engine's functions, so its fields can change without touching callers.

Today this slicing runner reaches straight into the context. grown_for_run checks ctx->location.kind before asking the block to grow, and it stores 1 or 2 in ctx->grow_in_run to record whether growth succeeded. run_in_slices saves grow_in_run, sets it to 1 or 0 for the run, and restores the saved value at the end. That only compiles while the full EngineContext definition is visible. The public face now declares only a forward struct EngineContext. The fields move to the engine's own context_fields.h, so every direct member access outside the core has to go through a function instead.

I keep the logic exactly as it is and only swap the accesses. Reads of grow_in_run become engine_growth_offer, writes become engine_set_growth_offer, and the location read becomes code_location(ctx).kind. One detail stays: after a grow, the block may have moved, so the set still goes through block_engine(*block) and not through the stale ctx. Save and restore of the offer must still bracket the whole loop. The graphics and VK compile code and the app runtime need the same treatment. A test should pin down that the offer reads back as set, and that it is restored after run_in_slices returns, including when growth fails and the offer becomes 2.